When a split archive claims a very large number of parts (for example 65535), protecting every part from being overwritten during extraction probably means listing and looking up each part name, so the run slows with the claimed count. Part files should be recognised cheaply, while still catching links and other spellings.

On POSIX, FileIdOf stats a name and returns its device and inode as a TFileId. Each added part stores one of these, and comparing ids means a stat for every part and every candidate. That cannot scale to a set whose parts are matched by form rather than listed. I am replacing the id with RealPathOf, which calls realpath with a null buffer, converts the result from UTF-8 and frees it with std::free (hence cstdlib). It returns an empty string for an empty name or when the name reaches nothing. The archive-parts code can then keep the full and real forms, folded, in a set, and Windows gets the same function through GetLongPathNameW.

One edge case is a part that does not exist yet. It has no real path, so only its full name guards it. Realpath also resolves links in the folder, which is why the split base is resolved through the real folder too. A test should check that big.z77 and big.12345 are refused in a 65535-part set, while big.z65536 and big.0077 are extracted.